The simulated volumes do not respect whether a player is plugged in. If a player's user area image exists, every volume operation acts on it. That includes format, set label, read label, the readable check, copy to root and the filesystem check, and it happens even when the player has been pulled. A real drive that has been removed has no volume, so nothing should touch its image and every operation should fail. The volume tests also build players by laying out the image file by hand, not through the simulator's own player store. I want both fixed.

The test fixture's player helper creates `<root>/<letter>/volume.img` directly by sizing a file to the requested MiB. The simulated volumes then appear to treat that file's presence as the player being there. There is no notion of plugged state in these tests. As a result, nothing checks that an unplugged player is invisible to the volume layer. The simulator keeps a per-player state record, which includes a plugged flag, so the volume layer probably needs to consult that flag rather than just the image file. That part of the simulated volumes still needs a look.

For the fixture, I will build players through `tarnsim::createPlayer` with a `PlayerSpec` whose `capacityMib` is the requested size, then call `tarnsim::setPlugged(..., true, ...)`. This way the state record exists and says "plugged". The alternative is writing the state file by hand beside the image, but that would duplicate the store's format and drift from it. The helper still returns the image path, so existing tests that inspect the image keep working. It reports failures with EXPECT plus the error text.

The new test first plugs a player, formats it with label "OLD" and then unplugs it through the store. It records the image's last write time. Next it tries every operation: `format` with "NEW", `setLabel`, `readLabel`, `isReadable`, `copyToRoot` and `check`. Each one must fail or return an empty label. Finally it asserts that the write time is unchanged and that `fatlabel` still reads "OLD". That proves nothing was written, not merely that false was returned after a partial write. The operation list mirrors the existing AbsentPlayer test, so unplugged and absent behave alike.

One edge case is that a damaged or unreadable state record should count as not plugged rather than plugged. The store refuses damaged records with an error, so the volume side will probably treat a failed read as "no volume". Another is that the capacity now goes through `uint32_t`, which the store bounds at `kMaxCapacityMib`. The sizes these tests use fit easily.